The test helper that launches mxcalc builds its shell command by chaining string additions, which creates throwaway temporaries and probably trips a spurious compiler warning on some toolchains. It should grow the command in place and produce exactly the same command text.

Today `run` assembles the command with expressions like "printf '%s' " + quoted(input) + " | " and " " + quoted(argument). Each `+` yields a temporary `std::string` before `=` or `+=` puts it into `command`. This is wasteful, and that pattern of concatenating a literal with a string probably also draws a false-positive diagnostic from some optimizing compilers. I want `command` to grow in place, so I'll use chained `append` calls. `append` returns a reference to the same string, so there is no intermediate object. I'd rather do that than write separate `+=` statements for each piece, because it keeps each logical step on one line as it is now.

The result must be byte-for-byte the same. That means the optional printf pipe prefix is added only when `input` is non-null, followed by the quoted MX_MXCALC_PATH, a space before each quoted argument, and the trailing " 2>/dev/null". Nothing else in the helper needs to change. The existing tests that go through `run`, with and without input, already pin this down.